The media facts cache, like several other places in the project, calls stat(2) directly to learn a file's size and modification time. Each caller decides for itself what a failed stat means, and each spells out the POSIX structures on its own. We want all of them to ask the file system in one shared way. A file that cannot be examined should be treated as plainly as a missing one: the cache keeps no facts for it.

Today the cache has a local helper named Stat. It calls ::stat on the path, copies st_size and st_mtim into the caller's off_t and timespec, and returns false on any failure. Current() and Read() use that false result to mean "no file": Current() reports the entry as stale, and Read() returns nullptr. I want to move this onto the project's platform file-system layer, through its Stat, which gives an OsResult<PathFacts>. That layer tells "the path is not there" (kind kNone) apart from "the call failed". This cache does not care about the difference: a file it cannot examine has no facts worth keeping. So the helper should return false in both cases, which keeps the behaviour the callers see today. The facts' size is probably a wider or unsigned type, so I cast it to off_t. modified is already a timespec, so the nanosecond comparison in Current() works as it does now.

The local helper can no longer be called Stat, because that name would clash with the platform function it now calls, so I rename it SizeAndTime and update the two call sites. The sys/stat.h include is replaced by platform/fs.h. The same move is under way in the other stat callers, each stating its own view of what unexaminable means. A test should pin down three things. A missing file gives nullptr from Read. A changed size or mtime makes Current false. An unchanged file still hits the cache.